The game benchmark depends on the headless test layer for things that are not really headless concerns. It decides that the play screen has been reached by asking whether the driver's mouse pointer is shown. It also pushes raw scan codes 77 and 75 and ends the run through a headless-only quit call. This breaks easily and reads poorly. The benchmark should detect the play screen from the game's own state, name its keys, and stop the program the way other callers do.

Right now runGame waits for the play screen by calling dos::headless::mouseCursorShown(). The only reason that works is a side effect: only the play screen shows the driver's pointer. If another screen ever shows the cursor, or play stops showing it, the idle and scroll benchmarks would start timing the wrong screen without any error. The game already tracks which screen is up in velmoran::currentScreen. I'll test it against Screen::play directly, which means including VELMORAN/screens.h and VELMORAN/seams.h. The soak and play tests already read currentScreen through seams.h.

The arrow key pushes should use the named dos::SCAN_RIGHT and dos::SCAN_LEFT from DOS/keys.h instead of 77 and 75, as the soak test now does with its ARROWS table. Quitting should go through dos::machine::requestQuit() from DOS/machine.h. The point is that stopping the program is a machine-level request rather than something that exists only under headless. The newGame target still only checks that gameMap is set, so it is unaffected. After the change I should run each benchmark target and confirm that inTarget becomes true only once play is up. I should also confirm that the run still exits cleanly once KeepRunning returns false.